The print preview only ever shows a page at its full size. On a small screen you can't see a whole page at once, and on a large one you can't look closer. The preview should let the user zoom in steps, pick an actual size, fit the whole page or fit its width to the window, and Ctrl+wheel should zoom. A fitted page should follow the window as it is resized.

Several smaller annoyances go along with this:
- Pressing Enter in the page box can fire a dialog button instead of going to the typed page.
- Saving as PDF or printing without a printer gives no hint of where the file went.
- The File menu has two items that share the same access key.

Today PrintPreviewLogic::sizeDoc renders the current page with no scale at all, so the Document label is always the page at full size. The form's eventFilter only reacts to resizes of m_controls, where it repositions the controls and the scroll bars. pageLeft calls pageTyped and re-sizes the document whenever that reports a change. The page buttons are plain QPushButtons inside a QDialog, so they are probably auto-default, and Enter in txtPage can land on one of them. mnuSavePdf only speaks up when there was nothing to print. On the menu, "&Print" and "Save as &PDF…" both claim P as their access key.

I keep the zoom state in the logic class: the percent, whether a fit is active, and the page's unscaled size. sizeDoc renders at that scale. The form then only maps menu items, a combo box and the wheel onto setZoom, zoomIn, zoomOut and setFit, and each of these returns whether a redraw is needed. The steps run from 50 to 400 and zoomTo clamps to those bounds, so a fitted value is clamped the same way. A fit can land between steps, for example at 87. zoomIn uses upper_bound and zoomOut uses lower_bound followed by prev, so from there they move to the neighbouring steps. They do not jump two steps or stick. Any explicit zoom clears the fit. The combo shows "Fit Page" or "Fit Width" while a fit is active, and the matching step otherwise.

The View actions are also added to the window itself, so Ctrl+plus, Ctrl+minus and Ctrl+0 work wherever the focus sits. I add Ctrl+= because on many layouts plus needs Shift. I install the wheel filter on both Container and Document. With Ctrl held, the wheel adds up angleDelta and moves one step per 120 units. Without it, the event is forwarded to VScroll1, since the filter swallows the event and plain scrolling must keep working. When the zoom changes, I remember the frame's centre as a fraction of the old document size and restore it after redrawing. That way zooming doesn't throw the reader back to the top-left corner. Two things re-fit a fitted page: a resize of the controls, once the window has loaded and the report has pages, and a page of the other orientation in showPage.

pageLeft now remembers the page that was shown and tells showPage of a change only when the page really moves. Leaving the box on the same page should not redraw, because a redraw could disturb the zoom and scroll position. Setting autoDefault off on every page button lets Enter reach the page box.

Tearing the window down needs care. If txtPage has the focus, it probably reports being left while its parent is being destroyed, and the handler would then touch half-destroyed members. The new destructor removes this form's event filters from every child, disconnects txtPage from the form, and deletes m_controls while the rest of the window is still intact.

The File menu's PDF item becomes "Save as P&DF…". A successful save informs the user of the native path, and a print calls CurrentPrinter::tellFilesWritten so that printer-less runs report their files. The existing tests must expect the new caption and answer Ok to these new prompts. They should check the title and text of each prompt for the single-file and multi-file cases. Further tests should pin down the zoom bounds, the step moves from a fitted value, and the combo text for each state. They should also cover Ctrl+wheel against a plain wheel, Enter in the page box not pressing a button, and closing the window while the page box has focus.